The player control has no way to record the stream it is playing, and nothing shows when a recording is running. Users want a record button in the bar that lights up while recording. They also want the elapsed time and file size shown next to the status text, so they can see a capture is in progress.

Today the painter's View carries only the status and the picture pointer. PaintBar writes the status text in one colour, warm for errors and light otherwise, and draws no record control. The view has to tell the painter two things. The first is whether a recording runs, so the button can be lit. The second is a ready-made string with the time and size. I am adding a bool and a std::string to View, plus a red kRecordColor. The player view builds the text, because it knows the engine's start time and the file path. Formatting stays out of the painter, which keeps it testable with plain values.

While recording, the recording text goes in front of the status text and the whole line is drawn in red, and the existing end-ellipsis clipping still applies. The button is a rounded dot. It is drawn in the glyph colour when idle and in red when recording. The status-margin test now has to stop at layout.Record().left. A new test should check that the button draws either way, shows no red pixels when idle, and has many red pixels when recording.